The server gives operators no view of how busy the database is. Requests, early refusals and relay connections are all being counted, but statements run against the school database are not. Every statement should be counted with its duration, so that database load and slowness appear next to the other server figures.

SchoolDatabase::execute is the path that sends statements to the database. It builds a forward-only QSqlQuery on m_db. It handles PostgreSQL, which prepares only data statements, differently from other statements such as BEGIN, SET, CREATE and ANALYZE. It probably also has more than one return and throw path. Wrapping each caller would mean touching many sites, and callers would be missed. So I start a QElapsedTimer at the top of execute and report from a qScopeGuard. Every exit, including a thrown AppError, then calls ServerMetrics::instance().countDatabaseStatement with the elapsed seconds, taken as nsecsElapsed divided by 1e9. This matches how LogRequest measures request time.

I have not checked whether run() goes through execute, so that needs a look to know whether all statements are counted. That includes the health check's SELECT 1, which would count too. A test should confirm that one call raises the statement count by exactly one, that a failing statement is still counted, and that the recorded duration is never negative.